TChartAxis::Assign copies every plain setting of the axis by hand, one field at a time, next to the pens, fonts and title it also copies. Whenever someone adds a setting to the axis, they have to remember to add it to Assign as well. If they forget, copying an axis silently drops that setting. I want copying an axis to carry all of its plain settings every time, without relying on a hand-kept list that can drift out of date.

Right now Assign lists about thirty scalar and string members by hand: FAutomatic, the label and tick fields, FMaximum/FMinimum, FTitleSize, FVisible and others. These are interleaved with Assign calls on Axis, Grid, FLabelsFont, MinorTicks, Ticks, TicksInner and Title, and then changed() runs. Nothing ties that list to the declarations, so a new field can be left out. The fix is to move the plain settings, with their default initializers, into a separate struct, TChartAxisSettings, and have TChartAxis inherit from it privately. Assign then copies the whole base with one static_cast assignment. The pens, fonts and links stay as members and keep their own Assign calls, because those carry change notification and owner wiring that a raw copy must not overwrite. FLabelsFont specifically stays outside the struct for that reason. I'm also folding set() into the shared Change helper, which returns whether the value moved.

I could have given TChartAxis a defaulted copy assignment, but it holds the panel and chart pointers, FHorizontal/FOtherSide/FDepth and drawing state such as FPrevTickPos, and none of those should be copied. A separate settings struct keeps that boundary explicit. TView3DOptions gets the same treatment. Private inheritance keeps the F-names usable internally without exposing them. A test should build two axes, change every setting on the source, Assign it, and check every getter on the target matches. It should also check that the target's identity (horizontal, other side) is untouched and that changed() fires once.